If the user quits while a network request is still pending, the program does not end. This happens with the notice fetch at start-up and with the update check. The user confirms the exit question, and the process then lingers until the request gives up at its notice timeout. On a slow or dead server that is a long, silent wait after the user has already said "quit". Closing should end the program at once, whatever the network is doing. The pending request should simply be dropped.

When the main form is closed and the exit question is answered OK, the runtime throws ui::ProgramExit and is then torn down. I expect tearing down ui::Runtime to wait for its background threads. One of those threads may be blocked inside an HTTP request to the notice URL or the update check. That request only returns when the server replies or when kNoticeTimeoutMs runs out, so the exit takes as long as the timeout. The cause is that shutdown has no way to interrupt a request in flight. The thread just sits in the blocking call while the destructor waits for it.

One obvious shortcut is to shorten the timeout. That would hurt real fetches on slow links and still leave a delay. Another is to detach the worker threads. That risks a thread touching a runtime that is already gone. I would rather have shutdown actively abort or abandon the outstanding request, so the worker returns promptly and can still be joined cleanly. I still need to check how the request code does its blocking wait, and whether the abort belongs in the runtime or in the HTTP helper.

There are two cases. The start-up fetch begins while the main form loads. The update check begins from app::OpenUpdateForm, and its modal form must be closed first, while its request is still hanging. Both have to be covered. The server must not have answered by the time of the exit, and the abort must not be mistaken for a reply that then updates forms during teardown.

For the test I need a PageServer that outlives the program and a request it never answers. I wait until server.hang_waiting reaches 1, queue answer 0 for the exit question, and expect ProgramExit. Then I reset the runtime, which means holding it in a unique_ptr so its destruction can be timed. The time from the question to the reset must be under a second, well below the request timeout. hang_waiting must still be 1, which shows the request was dropped rather than answered. I run it as a parameterised test over both request kinds, and clear notice_url at the end so later tests are not affected.